Loading an `@extends` parent runs its own copy of the module compile pipeline: parsing, frontmatter, scope, frontmatter imports, the declaration pass, then the chain step. Entry and imported modules run the same stages somewhere else. The two paths can drift apart. Guard handling (load depth, the resolving stack, caching) is repeated by hand, and deep chains put sizable frames on the recursive path. Parent templates should go through the same stage sequence as every other module, with the same results, errors and caching. The inheritance header should expose only what callers outside this file actually need.

Today `load_parent_template` checks `module_cache` and then starts a job with `start_module_job`. It pushes the key onto `resolving_stack` itself and calls `compile_parent_template`. That function heap-allocates a `ParentState` and runs `prepare_parent` (parse plus frontmatter, then `build_module_scope_from`), `bind_frontmatter_imports` and `collect_declarations_into`. When the document has its own `@extends`, it also runs `apply_extends_in_chain_into`. Last, `finish_parent` copies everything into a `Module`. Afterwards the caller pops the stack with `pop_resolving_stack_into` and inserts the module into the cache. Every one of those stages, apart from the chain step and the parent-record finish, is something the entry and import routes also do.

The real problem is duplication. The parsing, scope building, import binding and declaration pass each have a second call site here. Any fix to ordering, error relocation or depth accounting has to be made twice. I want one job object and one stage runner, `open_module` plus `run_module_stages`, selected by `ModuleRoute::Parent`. The parent path then only decides what differs: it stops after the declaration pass and turns the job into a parent record. `finish_parent` should read straight from the `ModuleJob`, using its `origin`, `doc`, `declarations`, `chain` and `frontmatter_mapping()`, instead of a private state struct. The alternative of keeping `ParentState` and just calling shared helpers from it would still leave the sequence written out twice.

The resolving stack needs a scoped guard (`OnResolvingStack`) rather than a manual push followed by a pop. On the failure path the pop must still happen before the error is returned, and the explicit `pop()` keeps that ordering clear. The cache hit stays an early return before any job is opened. The job's `module` becomes a `shared_ptr<Module>`, so `cache_parent` can hand it to `resolver.cache_module` without another move into a fresh allocation. The chain result changes from `optional` to `unique_ptr`. The job and the recursive frames then carry only a pointer, which matters because parents can load parents and imports from inside these stages.

I need to be careful about edge cases. A frontmatter that parses but is not a mapping must still give a null mapping, both for the root case and when it is passed to the chain step. A root parent must keep its own blocks, body, key, display name and source. A chain parent must keep the skeleton and origin its chain provides. The Parent route in the shared stages probably has to keep binding frontmatter imports and running the chain step before `finish_parent`. I need to confirm that in the stage runner, since `finish_parent` now relies on `job.chain` having been filled there.

Other pieces must move with this. The header drops `apply_extends`, `apply_extends_in_chain`, `load_parent_template`, `compile_parent_template`, `check_extending_body` and `register_child_overrides`. Their callers, probably the stage runner and some tests, must switch to the `_into` forms. The helpers go into an anonymous namespace with forward declarations at the top of the file. The local `failure_of` disappears in favour of a shared one, and the header includes the resolver's internal header. Lookups on `BlockMap` and `module_cache` change to `find_value` to match the table API.

Tests should pin down the following:
- A parent is compiled once and then served from the cache.
- A three-level chain still merges frontmatter and overrides blocks the way it did before.
- A root parent with non-mapping frontmatter still works.
- An `@extends` cycle reports a circular import, and the resolving stack is left empty afterwards.
- An error inside a parent's body or frontmatter imports still surfaces with the same location.